The command-line tool cannot show a channel's EQ response. You have to open the GUI editor to see it. I want to print a channel's response, either the summed curve or a single filter, as plain Hz/dB text. It should work from the live box or from a saved image file, so curves can be compared, plotted, or checked in scripts.

The command table in this file lists each verb with a usage string, a summary, minimum and maximum argument counts, and a handler. PrintHelp pads the usage column to 30 characters. I'm adding a `curve` entry that takes 0 to 6 arguments, which covers the three optional flag pairs, and points at a Curve handler declared alongside the other device commands. Its usage string, "curve [--channel CHn] [--image FILE] [--filter N]", is much longer than 30 characters. With the current padding it would spill over the summary column, so I'm widening the pad to 52. That also keeps the other rows lined up with each other.

The handler rebuilds the curve model the editor uses, starting at 17 Hz. It doesn't compute the curve separately, so the CLI output matches what the GUI draws. The test should pin down several things. The output has a '*' header line, a column-title line, and then the points, starting at 17 Hz. A +9 dB boost at 2 kHz on CH2 peaks near 9 dB at about 2 kHz. The channel name is accepted in any case. `--filter 35` and CH7 exit with status 2. Reading the same curve from a saved image gives identical output.